In the "INTSLOTS" style, an evening's single table disappears from the receipt desk and the single-table setup list at midnight. The gaming day actually runs until 06:00, so players can no longer buy into that night's table. The evening's tables should stay offered and listed until 06:00.

Right now SlotsStyleSingleTables takes the calendar date, and both callers pass now.date(). Its condition is "date > today − 1 AND time >= 06:00". At 00:04 the calendar date has already moved to the next day, so a table dated the previous evening at 20:00 fails the date test and vanishes. The other style avoids this because SingleTablesOfGamingDay is given GamingDayOf(now). The fix is to feed the same gaming day into the slots condition and rename the parameter to gamingDay. The SQL stays as it is. This is simpler than adding a separate before-06:00 clause, and it keeps both styles on one idea of "today". In fReceipt, CurrentGamingDay() serves both branches. ListedSingleTables calls GamingDayOf(now) once. The header comments need the new wording.

Tests should pin the boundary for a table dated the evening before at 20:00. At 23:59, 00:04 and 05:59 it must still be offered on the desk and still listed in the setup. At 06:00 it must be gone. A table dated the next day should remain listed at 06:00.